The `programs --start` command resolves the program name and formats the keyset display with its own private code, separate from the rest of the programming layer. Its error message is also misleading. If a classic-style command file has the named program but the program has no program code, the command says there is no such program and offers no suggestions. I want the lookup, the "can this be started" check and its explanation, and the two-line display text to be shared rather than copied. The command line and the other front-ends should then agree, and users should get an accurate reason when a start is refused.

Today `runPrograms` calls a file-local `findProgram`. It lowercases the wanted text, walks the first `listSize()` records, skips steps, and returns on the first case-insensitive exact match. Otherwise it scores each program text. A substring in either direction counts as distance 0, and anything else gets an edit distance from the local `editDistance`. Texts within `max(2, want.size() / 4)` are kept, stably sorted, and up to five of them become the "near" list. The caller then adds a separate condition: in a non-keyset-style table, a record with `programCode < 0` is rejected too. Both cases lead to one message, "no program \"…\" in the command file", with the near list appended when it is not empty.

That combined check is where the bug is. An exact match returns before any near texts are collected. A classic-style program that exists but has a negative program code therefore produces the "no program" text with no suggestions at all. The user is told the name is unknown, when really the program is known but cannot be entered. The lookup and the startability rule are also ideas the programming layer has in its own right. The command tree is moving toward starting programs through a shared program host, so keeping a private copy in the CLI invites the two to drift apart.

So I am moving the name lookup and the startability decision into one helper, `findStartableProgram`, in a small CLI lookup unit. It returns the record index, or -1 with a ready-made problem text. The command then just fails with `kExitUsage` and that text. I prefer this to patching the message at the call site. The helper knows which of the two reasons applies and can word it accordingly, and any other caller that needs "find a program the user may start" gets the same rule. The `keysetStyle` flag stays in `runPrograms`, because the code that enters the program still branches on it.

The display formatting follows the same logic. The local `displayText` trimmed trailing spaces from `line1()` and `line2()` and joined them with a newline. That belongs with the programming panels, which show the same keyset display, so I will use `admin::displayLines` from the panels header and delete the local copy. I still need to check that `displayLines` trims the same way, so the printed "display:" block stays as scripts expect it. The `lower` and `editDistance` helpers go away with `findProgram`. I should also check whether the `<algorithm>` and `<cctype>` uses in this file are still needed.

The edge cases the helper has to keep are these:
- Matching ignores case.
- Steps are never candidates.
- Only the first `listSize()` records are searched.
- A substring match in either direction ranks as closest.
- The suggestion threshold and the cap of five are unchanged.
- The stable order among equal distances holds.
- In keyset-style tables a negative program code does not block a start, while in classic tables it does.
Key numbers outside 1 to 24 remain the caller's concern, because the flex key send already guards them.

Tests should pin down several cases:
- An exact match in mixed case starts the right record.
- A misspelling fails with `kExitUsage` and lists the close texts in order of distance.
- A step's text is never matched.
- A classic-style program with no program code fails with a message that no longer claims the program is missing.
- The same record in a keyset-style table is accepted.
- After a start, the printed display is two lines with trailing spaces trimmed.